Finding a feed's favicon needs the feed's stored home page. Today that is done with a full generic row select per feed, which fetches every column just to read one link. That is wasteful when it runs once per feed in a pass. I want a cheap lookup of a feed's stored link that returns an empty string when the feed is unknown or has no link.

Right now `StoredHomePage` asks `DatabaseTool::select` on the "feed" table for rows with a matching `feed.rdf_uri`. It gets back whole QVariantMaps for every column and then reads `feed.link` from the first one. This runs for each feed the favicon code handles in a pass, so building every column into a map just to get one string is a waste. I'll add a small `feedLink(rdfUri)` method on `DatabaseTool`. It runs a single `SELECT link FROM feed WHERE rdf_uri=? LIMIT 1` through `readRows` and stops after the first row. It returns an empty QString when no row matches. `StoredHomePage` then becomes a one-liner that still returns an empty string when there is no default database. I'm keeping the lookup on the store instead of writing more SQL in the favicon code, so the table stays owned by one class.

The test should cover three cases. A feed stored with a link returns that link. A feed stored without one returns "". An rdf_uri that was never stored also returns "". I'll add these checks to the existing insert-then-update test, which already creates both kinds of feed.